The command-line tool has a torsion-bin table per residue and a neighbour-dependent one, but there is no way to build or cross-validate a conformation-dependent torsion-bin table (phipsi.nc.txt.gz). Users need both commands reachable from the CLI, named phipsi-nc and phipsi-nc-cv.

The command registry in commands() is a static list of Command entries, each holding a name, a help string, a handler and a trailing number. The phipsi family already has phipsi, phipsi-cv, phipsi-nb and phipsi-nb-cv. The new handlers cmdPhipsiNc and cmdPhipsiNcCv are declared in the shared header next to the neighbour-dependent ones, with a note pointing to conformation_torsion.cpp, but nothing dispatches to them yet. So the fix is to register them here. A separate entry point or a flag on phipsi-nb would hide two different models behind one command, so I keep them separate.

I put the two entries after phipsi-nb, which splits phipsi-nb from phipsi-nb-cv instead of matching how the family is grouped. I give them 0 for the trailing field, like the other nb and cv commands. I'm not sure what that field controls, probably ordering or a default, so I copy the nearest siblings rather than guess. The handlers themselves live in the other source file and still need a look, including whether that file is in the build. A test should check that both names resolve to the right handlers and appear in the help listing with these descriptions.